A colour-vision filter set to severity 0 should leave every colour exactly as it was. Nothing currently checks that decoding to linear light and encoding back returns each byte unchanged. The bucket count in the encoder's lookup is also being reduced, so the round trip needs to be pinned down for every byte value.

The filter decodes sRGB bytes through a table and, by the look of it, encodes linear values by bucketing them, where x * kBuckets is exact because kBuckets is a power of two. I want to lower kBuckets from 16384 to 4096 to make the table smaller. With fewer buckets, a bucket could probably straddle a rounding boundary and send some byte to its neighbour. At severity 0 the simulation should reduce to the identity, so any byte that comes back different points at the encoder and not at the colour maths. The existing tests compare against the formula within sampled colours and would likely miss a single byte that is off by one.

The test should go through all 256 values for each of TCvdType Protan, Deutan and Tritan. Each pixel is RGB(v, 255 - v, v / 2), so the first two channels cover their range and the third covers 0 to 127. It asserts exact equality and reports the type name and value when it fails. I still need to check that the bucket encoding settles into exact bytes at 4096.